EndingWeights spends needless work finding an amount's ending. Add and both Weigh overloads round each mistake with RoundWhole, then pass that whole value to the general ending lookup, which is built for arbitrary amounts. These loops run once for every mistake on every key, so the cost adds up. The ending of an amount that is already whole should come straight from its last two digits. Every weight and bucket must come out exactly as it does now. Only the per-mistake cost should drop.

In Add and in both Weigh overloads, each mistake's value goes through RoundWhole. The result then picks a side (above or below wholeKey) and an ending bucket through EndingOf. EndingOf is written for any amount, so it probably rounds or normalises again. Here that work is wasted, since the input is already whole. I want a private static helper next to EndingOf that takes a whole amount greater than 0 and returns its value modulo 100 through a long long cast. A comment should say it is only valid for what RoundWhole leaves. I am keeping EndingOf for callers that pass raw amounts, rather than changing it, because those still need the rounding.

The precondition is what matters. A negative whole gives a negative remainder, which turns into a huge size_t index. A non-finite value, or one too large for long long, makes the cast undefined. Both Weigh overloads already check std::isfinite(rounded) and rounded > 0 before the lookup, so they are covered. In Add, the two loops skip entries only where weights[i] <= 0 or, in the second loop, where the entry lies on the other side of wholeKey. I still need to check how roundedOf is filled, to be sure non-positive or non-finite values never reach the lookup there. If they can, the check has to move earlier.

A test should pin down that the buckets do not change. For a range of whole amounts, including 100, 1299, 5 and values with trailing zeros, EndingOfWhole must agree with EndingOf. The slips_ tables and the weights after Weigh must also match what they were before, for a fixed set of mistakes.